Receipt sheets need outlined rectangles and grey-filled bands. Today the page drawing layer can only draw text, lines and pictures. A caller who wants a frame has to chain four line calls by hand, and there is no way at all to paint a filled area. I want boxes that are either framed or filled, drawn on both the printed output and the test recorder, so that receipt layouts can be built and checked in tests.

The base Page class exposes text, line, lineTo and paintPicture, each backed by a pure virtual hook: drawText, drawLine and drawPicture. Outlining can reuse the line path, because four lines chained with lineTo already give a closed frame. Filling cannot be built from lines, so it needs a new pure virtual hook, drawFilledBox. Every concrete page then has to implement it. PainterPage does it with QPainter::fillRect. The test double in this header, RecordingPage, needs a RecordedBox record that keeps the rectangle, the colour, the page and the document, plus a boxes() accessor so tests can inspect what was painted.

The corners may come in either order, so the fill rectangle has to be normalized before it is passed on. Both operations should leave the current position at (x2, y2), the far corner given by the caller, as lineTo does. A test should fill with reversed corners and check three things: the recorded rectangle is normalized, the colour comes through unchanged, and the current position lands on the corner passed second. It should also check that a frame records four lines that close back at the start.